Output files appear under their final names while they are still being written. A reader can pick up a half-written file, and if the process is killed or crashes partway, a truncated file stays behind looking finished. Each output file should become visible only once it is complete, and it must never replace a file that already has that name. Writing past the process's file size limit should fail like a full disk instead of killing the process. The tool should also respect how many files the process may hold open at once.

Right now the POSIX layer creates an output file straight under its final name through CreateNewFileIn, and RemoveFileIn only unlinks a name. A reader listing the folder sees the file from its first byte. If the process dies midway, the partial file keeps the real name and nothing marks it as incomplete. Cleanup in a destructor does not help when the process is killed. So the file has to exist under a name nobody looks for, or under no name at all, until it is whole.

On Linux the cleanest way is O_TMPFILE: the file has no name, and the kernel discards it on close or process exit. CreateUnnamedFileIn opens "." in the folder with O_WRONLY | O_TMPFILE | O_CLOEXEC, masks permissions to 0666, and retries on EINTR. To give it a name later I use linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH because that flag needs privilege and the /proc path does not. That makes /proc a precondition, so I check access to it first and report kErrorNotSupported when it is missing. File systems and older kernels refuse O_TMPFILE in several ways: EOPNOTSUPP, EINVAL, ENOENT, and EISDIR when an older kernel treats it as opening a folder for writing. I fold all of those into kErrorNotSupported so the caller knows to fall back. Where O_TMPFILE is not defined at all, the function returns kErrorNotSupported right away.

The fallback is CreateHiddenFileIn, a dot-prefixed name created exactly as CreateNewFileIn does. NameFileIn then moves it with renameat2 and RENAME_NOREPLACE. When that gives EINVAL or ENOSYS, it falls back to linkat to the new name followed by unlinkat of the hidden one. Both of those fail with EEXIST rather than replace a file, which maps to kErrorNameTaken. Plain renameat would silently replace, so I keep it for the last case only: file systems without hard links, such as FAT or some network shares. NoSecondNames recognises those by EPERM, EOPNOTSUPP, ENOTSUP or EXDEV. There I stat the target first and only rename if nothing is there. That check and the rename are two steps, not one, so this path is weaker than the others. RenameFileNoReplace applies the same ladder to whole paths, for callers that rename existing files.

A few smaller needs come with this. A retry that shortens a name has to recognise ENAMETOOLONG without reaching for errno directly, so IsNameTooLong wraps it. OpenFileLimit reads the soft RLIMIT_NOFILE, treats RLIM_INFINITY as no limit, and clamps to the caller's max. FailWritesBeyondFileSizeLimit sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past RLIMIT_FSIZE returns EFBIG instead of killing the process, and the existing write error handling can report it. This needs the sys/resource.h and csignal includes.

Elsewhere, the header declares these functions and the new kErrorNotSupported. Windows gets its own versions: a hidden file marked delete-on-close, renamed through its handle without replacing. The output file class switches to creating pending files, discards them in its destructor when they were never named, and picks candidate names through NameCandidates. The call sites that build names and handle kErrorNameTaken still need a look so they retry with the next candidate.

Tests should pin down several things. An unnamed file that is closed without NameFileIn leaves nothing in the folder. NameFileIn onto an existing name returns kErrorNameTaken and leaves the existing file intact, on both the unnamed path and the hidden-name path. After naming, the hidden name is gone. RenameFileNoReplace also refuses taken names. OpenFileLimit never exceeds max. With a low RLIMIT_FSIZE, a write that crosses it fails with an error and the process survives.